The C++ extension sources wrap lines at a narrower width than the project's formatting now calls for, and they carry stray doubled blank lines between functions. Calls, constants and format-string expressions break early and indent unevenly, so the files disagree with the formatter and with each other. Please bring this file, along with the other extension sources, into line with the current formatting rules. Nothing about behaviour should change: every message text, argument and result must stay exactly as it is. Only the layout changes.

This file is laid out for a narrower column limit. The `kCallFailed` constant breaks after its `=` even though the literal fits on one line at the wider width. The `pybridge::call(log_exception, ...)` inside `analyse_batch` spills its argument list onto a second line. In `parse_thread_decisions`, the `PyUnicode_FromFormat` call hangs its arguments under a deeply nested open parenthesis. There is also a doubled blank line after `concat`, just before the fingerprint helper. The other extension files have the same habits, so this is one formatting pass across the sources and not a fix to a single file.

I want to run the formatter rather than reflow by hand, so the result is reproducible and every file ends up consistent. That means accepting its choices even where they look slightly odd. For example, the non-list JSON message now breaks straight after `PyUnicode_FromFormat(` and puts the format string and first argument on the same continuation line. Hand-tuning that would only be undone on the next run. Collapsing the doubled blank line to one is part of the same pass.

The real risk is text. The format strings carry `%d`, `%s` and `%U` placeholders and the `\u2014` escape in `kBatchSkipped`, and log and error messages are likely asserted elsewhere. So literals must only move, never be split, rejoined or re-escaped. I'll check that no string content changes and that argument order in `PyUnicode_FromFormat` and `pybridge::call` is untouched. Existing tests should pass without edits. Any check worth adding is that the formatter reports no further changes on these sources, so the layout doesn't drift again.